The crypto utilities can produce Ed25519 signatures but cannot check them, so signed timesheets cannot be verified from C++ or Python. We need a way to confirm that a signature holds for a given public key and message, and fails otherwise.

Right now ed25519_sign derives the secret from the seed through the sodium() call table, signs, wipes the secret with memzero, and throws InternalFailure on failure. Nothing checks a detached signature, and the SodiumCalls table has no entry for crypto_sign_verify_detached. I'll add that entry and fill it in kCalls (alongside pwhash and secretbox entries that other work needs). Then I'll write ed25519_verify, which passes the signature, the message bytes via as_bytes, the length and the key to verify_detached and compares the result to 0. The declaration probably belongs in the signature_check header that the verification binding will use.

A mismatch is an expected result, not an internal error, so the function returns a bool instead of throwing the way signing does. The test should pin down that the signature holds for its own key and message, and fails for a one-character change to the message, a flipped bit in the signature, another seed's key, and an all-zero key.